Several GUI pages in the namespace ferrolin::gui still expose widget members under opaque or German names such as DRasEintraege, CheckListBox1, KopfName, Empfangsverzeichnis, BitBtn1, Sendeverzeichnis and BitBtn5. Station fields such as SpezialScanDir and SpezialScanAnz are named the same way. Anyone reading or extending the code has to guess what each one holds. Give these members clear English names that say what they are. The object names the widgets register (for example "DRasEintraege") must stay the same, so existing lookups, saved layouts and tests keep working.

On the connection page, the dial-up combo box is a member called DRasEintraege. Build creates it with Named(new QComboBox, "DRasEintraege") and places it in the Ras group. Bind connects its currentIndexChanged so that it writes station_.RasIndex and Editor.dialUpEntry. Show clears it, fills it from station_.RasEntries, sets the "Not found" placeholder and restores RasIndex. Nothing is broken. The member name is simply unreadable for anyone who does not know the German word, and the same pattern runs through the status, source and destination pages and the station fields used by AutoMode.

I am renaming the C++ identifier to DialUpEntries, both in the header declaration and in every use in Build, Bind and Show. I am leaving the string passed to Named unchanged. That object name is probably what tests or findChild lookups use, and changing it would be a behaviour change, not a rename. The same rule applies on the other pages: JobList keeps "CheckListBox1", JobNameEdit keeps "KopfName", DestinationEdit and DestinationFolderButton keep "Empfangsverzeichnis" and "BitBtn1", and SourceEdit and SourceFolderButton keep "Sendeverzeichnis" and "BitBtn5". On the station, SpezialScanDir becomes SpecialScanFolder and SpezialScanAnz becomes SpecialScanCount. The comment that mentions Timer1 is updated to say AutoModeTimer.

Because this is a pure rename, the compiler catches any use I miss. I still need to search for stray references outside these pages, such as tests that touch the members directly. There is no edge case in the logic. A test only needs to confirm that each widget can still be found by its old object name and that the Ras combo still shows the placeholder and selection as before.